The compressing proxy core's public header exposes how the cores share their background I/O thread. It declares static members for a lock, a core count, a Boost.Asio io_context and a std::thread, plus a friend struct, so anyone who includes the exported class also pulls in Boost.Asio and <thread>. This sharing is purely an internal detail. It should live entirely in the implementation and be invisible to the header and its users. Behaviour must not change: one shared service thread starts with the first core and stops with the last, and a core still alive at process exit must not leave a joinable thread behind.

Today the .cpp defines four class statics: s_lock, s_core_count, s_service and s_service_thread. The constructor takes s_lock, and if the count goes from zero it restarts s_service and launches s_service_thread, which holds a work guard and runs the service. The destructor decrements the count, and when it reaches zero with a joinable thread it stops the service and joins. A separate CoreServiceGuard static sits after the other statics so it is destroyed before them, and its destructor stops and joins if a core is still alive at exit. Because the guard touches private statics, the header needs a friend declaration. Because the statics are typed members, the header needs <boost/asio/io_context.hpp> and <thread>.

The cleanest fix is to move all four pieces of state into one struct in an anonymous namespace in the .cpp, with a single file-scope instance. Its destructor takes the lock and stops the thread. That removes the friend and the ordering trick: the members are destroyed only after the destructor body runs, so the exit-time stop always sees a live io_context and thread, without relying on definition order between separate statics. I'll give the struct a stop() helper that stops the service and joins only if the thread is joinable. Both the last-core path in ~CompressingProxyCore and the exit path can then share it. One alternative would be a pimpl or a function-local static, but a plain namespace-scope object keeps the lifetime the same as before and is simplest. The thread lambda captures the struct by reference, which is fine because the struct outlives any thread it starts.

Edge cases: the count can drop to zero and rise again, so the constructor still calls restart() before spawning a new thread. In the destructor, stop() already checks joinable, so the extra check in the old last-core branch folds into it. The header then loses the static declarations, the friend line, and the includes for io_context and <thread>. The .cpp gains those two includes itself. <mutex> and the other header includes stay, because members such as m_monitor_cv still use them. Code that reached for <thread> or Asio through this header probably needs its own include, which is worth a build-wide check.

Tests should pin down a few behaviours. Creating and destroying several cores, in sequence and overlapping, should keep working, including a second generation after the count returns to zero. A core deliberately left alive at exit must not end the process through a joinable std::thread. The public header should also compile in a translation unit that has no Boost include path.